The benchmark programs each print their timings as free-form prose lines, each in its own layout. That makes it hard to gather the measured figures and compare them against their targets across runs. Each benchmark should also report its headline figures in one uniform, easily collected form.

This benchmark's Report helper times several runs of each action. It prints one printf line with the label, the median in milliseconds and the target, formatted as "%-52s median ... (target < %.0f ms)". The other benchmarks each use a layout of their own, so any tool that collects results would need a parser for every one of them. I want a single shared helper, PrintFigure, in a common Figure.h header. It takes a label, a value, a unit, and optionally a comparison and a target. Every bench calls it next to its existing output. The human-readable lines stay as they are, so nobody loses what they read today.

Here I include the header and call PrintFigure at the end of Report with the same label and Median(ms), unit "ms", comparison "<" and targetMs. Every action Report covers then emits a figure. I pass the median rather than a minimum so the figure matches the printed line. Figure.h itself still needs writing, and the other benches get the same treatment. A check should confirm that each figure's value and target agree with the printf line beside it.